The pictorial view, the orthographic chamber views and the pictorial view's test each keep their own private copy of the name row height above a view (6.5 mm), the least width a view takes so its name and axes fit (36 mm), and the axis arrowhead size (1.2 mm). Nothing ties these copies together. If someone changes one, the views stop lining up on the page, or the test starts checking the wrong band of pixels. These measures should be defined once, in one place every view and the test read from, and the drawings should look exactly as they do now.

Right now PictorialView has its own file-local constants: kNameRowMm at 6.5, kLeastWidthMm at 36 and kArrowHeadMm at 1.2. The chamber views file declares the same three names with the same values. The pictorial view test declares its own kNameRowMm too, so it knows which image rows to skip when it looks for the painted model. sizeAt, fittingScaleIn, paint and paintName all depend on the name row. sizeAt and the name text's width depend on the least width. The axis arrows depend on the head size. Since all of these are unnamed-namespace constants, nothing keeps the copies equal.

The values are not separate choices that happen to match. Every view puts its name and axes in one row of the same height above the drawing. Every view needs the same minimum width so that row fits. The test's skipped band is that same row seen from outside. So the duplication is the real problem, and the fix is one definition for all of them.

The header that already holds kTextColor, kGuideColor and kThinLineMm is the natural home. Every view includes it, and the test can reach it through the view's header. I'll add kViewNameRowMm, kViewLeastWidthMm and kAxisArrowHeadMm there as inline constexpr, with one comment saying what the row and the width are for. The longer names are needed because these now live in a shared scope, where a bare kNameRowMm would be too vague and could clash. I won't share kNameToAxesMm or kAxisArrowMm. They really differ between the two views (8 and 5 in the pictorial, 6 and 4.5 in the orthographic), so they stay local. Another option was a shared base class for views with a static member, but the views share no base I want to add just for this, and a namespace-level constant in the existing style header is less work.

Inside this file the change is mechanical. I drop the three locals and use the shared names in sizeAt, fittingScaleIn, the origin offset in paint, the name text and axis origin in paintName, and the canvas.arrow call. In ChamberViews, kFramingMm is still built from twice the name row plus the view gap and the bar row, so it keeps its value. In its paintName the name text width stays kLabelWidthMm * 3. Only the row offsets, the least width in sizeAt and the arrowheads switch to the shared constants.

All three values stay the same, so the output should match pixel for pixel. The one thing to watch is name lookup. Anywhere that still declares an old local would shadow or conflict after the header grows. So I'll search the whole project for kNameRowMm, kLeastWidthMm and kArrowHeadMm and make sure none are left, because another view may also have a copy.

In the test, paintedArea starts its row scan just below kViewNameRowMm times the dots per mm. paintedWhereTheModelProjects checks that the painted top sits at that row, and both that test and litFromTheUpperLeft compute pixel positions offset by it. When those read the shared constant, the test stays in step with the view if the row height ever changes, and that is exactly the coupling it should lock down. The tests already there should pass unchanged. That would confirm the refactor changes no geometry.